Posting or observing a distributed notification can hang the calling thread indefinitely when the session bus daemon stops reading from our connection. A post waits with no limit for the signal to be written out. Closing the post connection also flushes with no limit. Adding a match rule in observe waits on the daemon under the bus's default method-call timeout. A stalled daemon should not freeze the application. Posting should give up after a short, bounded wait and report a warning. Observing should also fail within a few seconds rather than blocking the caller.

Today `post` emits the signal on `postBus_` and then calls `sd_bus_flush`. That call loops until the output queue is empty, so if the daemon never reads, we block forever. The `SdBusUnref` deleter uses `sd_bus_flush_close_unref`, so even resetting the bus after a failure can block the same way. In `observe`, adding the match is a method call to the daemon, and it waits under whatever method-call timeout the bus has by default. The root cause is that sd-bus has no bounded flush, so every path that waits for the daemon to drain or answer depends on the daemon cooperating.

I'll write my own flush loop with a deadline. It alternates `sd_bus_process` with a `poll` on the bus fd for the events `sd_bus_get_events` asks for. When the connection is ready and no longer wants POLLOUT, everything queued has been written. One trap: before authentication and Hello finish, queued messages sit in the queue without POLLOUT being requested. So "nothing to write" only counts once `sd_bus_is_ready` is positive. Otherwise a fresh connection would look flushed before anything was sent. Calling `sd_bus_process` also consumes whatever the daemon sends back, like the Hello reply. That keeps our incoming buffer from filling on a connection we never otherwise read. EINTR from poll just loops, and the deadline is rechecked after each pass. Once the flush is bounded, the deleter must switch to a plain `sd_bus_close_unref`, or the reset after a timeout would hang where the flush just gave up.

The retry policy needs a look. Currently a failed attempt resets the bus and tries once more on a fresh connection. A broken connection is worth that retry. A daemon that isn't reading will most likely stall the new connection too, which would double the wait. So on -ETIMEDOUT I warn and return false immediately. On the last attempt I now also return explicitly rather than falling out of the loop.

For `observe`, I'd rather not hand-roll the match call. `sd_bus_set_method_call_timeout` on the listener's bus caps the add-match wait, and I'll set it to five seconds. That keeps the synchronous API intact. The post flush limit is two seconds, short enough that a UI thread posting a notification isn't held for long.

A test should pin down behaviour against a fake bus endpoint that accepts the connection but never reads. `post` should return false with a warning within about the flush limit, and without a second attempt. Destroying the center afterwards should not block. A normal daemon should still deliver a posted notification to an observer. That also covers the pre-Hello case, where the first post happens on a brand-new connection that isn't ready yet.